Diffusing several species grids over the same domain costs more than it should. Each grid is diffused by its own call, and each call forks threads, lists particles, and runs two parity passes behind their own barriers. When grids are small or slabs are few, most threads sit idle. I want a way to diffuse a set of grids in one call, for the multi-species case. The results must match calling the existing single-grid diffusion on each grid in order, bit for bit. That means the same cell counts, the same random-stream positions, and the same seed at the end.

Today `diffuse_species` works on one grid. It collects the domain rows and splits them into slabs: 2 * threads of them when the domain has at least `kParallelCells` cells, otherwise one. It lists every slab's particles in parallel and turns the per-slab particle counts into `first_particle` offsets. It then moves the even slabs, and after them the odd slabs, so neighbouring slabs never touch the same cells at once. Finally it advances the seed by 3 * particles. A caller with several species can only call this once per grid. Every call pays for its own parallel regions and barriers, and the width of each parity pass is capped at about half the slab count of a single grid.

The key point is that different grids share no cells. A slab of grid A and a slab of grid B can move at the same time whatever their parity. Only slabs within one grid need the parity split. The random stream also only depends on each slab's `first_particle`. If the offsets run on from grid to grid, in grid order, each particle draws exactly the numbers it would have drawn in back-to-back single-grid calls. A single `skip_random` of 3 times the total then leaves the seed where the sequence of calls would have left it. So I am adding an "in turn" entry point that takes an array of grid pointers. `diffuse_species` becomes the one-grid case of it, so there is one code path. I am not just looping the old function inside the new one, because that keeps every barrier and gains nothing.

Layout: I split the rows once into a separate static `layout` vector and use only its row ranges. I then stamp those ranges into `slabs`, laid out so grid g's slab s sits at g * per_grid + s. `slabs` is only ever grown, never shrunk, so each slab keeps its listing memory between calls. Letting `split_slabs` rewrite `slabs` directly would throw that memory away. All three phases go in one parallel region. Listing is an `omp for` across all grids. The prefix sum runs under `omp single`, whose implied barrier keeps moves from starting before the offsets exist. The two parity passes are `omp for` loops whose implicit barriers keep parity 1 after parity 0. Within a pass, slab counts per grid differ by parity when per_grid is odd. Parity 0 has (per_grid + 1) / 2 slabs and parity 1 has per_grid / 2. With per_grid == 1, parity 1 is empty. I flatten the pass as m → (grid, 2·index + parity). I use dynamic scheduling because slab workloads vary with particle counts.

Edge cases: `count > 1` decides whether the region runs in parallel. A single grid with a single slab runs serially as before, and several grids below the parallel threshold still run on one thread. `particles` is shared and written only inside the single block. The header needs the new declaration. Callers that diffuse species one after another can probably switch to the new call, but they still need a look to confirm the grids really are distinct.

A test should diffuse several grids with the new call and, from the same starting seed, call `diffuse_species` on copies one grid at a time. It should compare every cell and the final seed. It should cover one and many threads, a domain below and above the parallel threshold, and an odd slab count, and also check that grid_count == 1 matches the old behaviour.